The canvas paints in two ways: onto a bitmap in the screen's format it records into a list and plays that back, and onto any other format it paints at once. Our tests exercise only one of these, so the two can drift apart unnoticed. I want tests that hold both paths to the same results. Drawing over transparent pixels should match on both. Text should fill its cell only when the brush is solid. A graph's commands given together should produce exactly the pixels of the same calls made one by one. This matters because graphs, labels and copied pictures go through both paths.

The test for Draw and DrawOver builds its picture through the Zeichne helper. It paints a red field, puts a small bitmap with two blue pixels on it, and checks that DrawOver leaves red under the transparent pixels while Draw leaves black. That covers whichever path Zeichne happens to take, probably only the one for the screen's format. The path that paints at once on another format is not checked, so a difference in how it handles transparency would slip through.

I would stop going through Zeichne here. Instead I make the image myself: MakeScreenImage converted to Format_RGB32 for the recorded path and to Format_RGB888 for the direct one. Then I open a TImageCanvas on it in its own scope, so the canvas is finished before I read any pixels. That matters most for the list path, which probably only plays back when the canvas goes away. The expected tuple stays the same for both formats. The failure message names the format along with Draw or DrawOver, so it is clear which path broke.

The text behaviour needs its own test. A canvas with a Tahoma 12 font and a blue brush writes three spaces at (3, 4). Spaces make the check independent of glyph shapes: with a solid brush the whole cell turns blue, and with a clear brush it stays the white of the screen image. I measure the cell with TextWidth and TextHeight on the same canvas. Then I check the top-left and bottom-right pixels of the cell, plus the pixels just right of it and just left of it, which must stay white either way. That shows the fill neither spills over nor stops short. I assert that width and height exceed 2 first, so an empty measurement cannot make the test pass by accident.

The last test compares Linien, which takes a graph's TGraphBefehl list at once, with the same commands given as separate LineTo and MoveTo calls. The tempting shortcut is to compare against a hand-drawn expectation. But what matters is that the batch route draws exactly what the calls draw, so I compare whole images for equality. Every command that is not LineTo is replayed as MoveTo. That matches the intent that an Ellipse entry and TinteMoveTo only move the pen here.

The command list has to reach the awkward cases. It starts left of the image and follows a sine across it, repeats the last point, and then jumps far beyond every edge and back, with x down to -230, x up to 320, and y from -420 to 420. Runs that are clipped, or lie wholly outside, must leave the same marks as individual calls. After the pen is moved mid-list, the next line must start from the new place. I run five pens: thin solid, wide solid, a 1-wide dash, a 3-wide dot, and a clear pen that must draw nothing on either side. Dashes are the likely spot where a batched polyline differs from separate segments, because the pattern may continue across joints instead of restarting.

Each pen runs on both formats, so the batch and the single calls are compared on the recorded path and on the direct one. The failure message gives format, width and style, so a mismatch points straight at the case. Nothing outside this test file needs to change for these tests, assuming MakeScreenImage, TImageCanvas and Linien are reachable from it, which I still need to confirm.